Many forms in the equilibrium and atomic modules each declare their own private copy of the same light grey (192, 192, 192) for window and picture-box backgrounds. This makes the standard form background hard to keep consistent or adjust, because every file has to be touched. The colour should be defined once and shared, with no visible change to any form's appearance.

In this file, an anonymous-namespace kGrey of (192, 192, 192) sets the client background of both fescn1 and fescn2 through setBackColor. The same constant is copied into ph, buffer, titration, msform, msdisc, photoeff and spectrumform. Some use it through kit's setBackColor, some through a QPalette::Window override, and some as a picture box's backColor. There is no deeper cause than duplication. Each form was written on its own and carried its own copy. I want a single shared definition, kLightGrey, in a small palette.h header that every form includes. A palette header fits better than kit.h because it keeps plain colour values apart from the widget helpers. Forms that already include kit.h still get the colour by name without it being tied to kit's API.

In each file I drop the local kGrey, include palette.h and swap the uses. Files whose anonymous namespace then becomes empty, such as msdisc and spectrumform, lose the namespace entirely. I leave the other local colours alone, like kBlue, kRed and kNeutral, because they are specific to their forms. The value has to stay exactly (192, 192, 192) so that nothing renders differently. A check worth pinning down is that a form such as fescn1 still reports that colour as its client background.